gedanko-receptor only answers over UDP. On a serial device or a pseudo-terminal it stays silent, so the program driving it cannot learn the receiver's session over a line the way it now does over the network. A new pseudo-terminal also gets a different name on every start, so the program has to be pointed at a fresh device each time and cannot simply reconnect after a restart. The receiver should answer on every kind of source, and it should be possible to give the pseudo-terminal a fixed path. A restarted receiver should then look like a board unplugged and plugged in again.

Today TFuenteBytes keeps the sender of the last datagram in two members, FRemitente and FLargoRemitente, which Leer fills on every recvfrom. Responder sends only when FDatagramas is set and that length is non-zero. On a serial device or a pty it does nothing. AbrirPty opens a pty master, opens its slave end to keep the line from erroring, and leaves FNombre as the kernel-chosen slave name. The program side now learns the session from the receiver's answer, and its serial link reads answers with a key too. That only works if the receiver also answers down a line, and if there is a stable name to point the program at.

For the stable name, AbrirPty takes an optional path. When the path is empty, behaviour is as before. Otherwise I create a symlink at path plus ".nuevo" pointing at the slave name and rename it over the path, so the link changes in one step and is never briefly missing. I unlink any stale ".nuevo" left by a crashed run first, or symlink would fail. After that FNombre becomes the link, so messages name the path the user gave. A failure on either call reports both names and the cause. The program's serial link will see its old pty hang up, probably as a read error, and it then reopens through the link. That is the unplug and replug behaviour I want.

For the answers, I drop the stored sender and pass it explicitly. Leer fills a caller-owned sender struct and Responder takes it back. The caller can then hold the sender together with the frame it answers, and the reply cannot go to whoever happened to send the most recent datagram. It also removes hidden state from the class. On a non-datagram source Responder just writes to the descriptor. A pty master opened O_NONBLOCK can refuse a write on a full line. In that case I drop the answer on purpose, because another one is due soon, and blocking the reader would be worse. The return value is kept only to silence the unused-result warning. The header's comments and declarations change to match. The callers in the receiver's main loop need updating to keep a sender per read and pass it on, and they should probably call Responder for every source rather than only over UDP.

Tests should pin down several things. Answers written on a pty reach the other end. The link path resolves to the live pty, and opening again replaces it even when a stale ".nuevo" exists. Over UDP a reply goes to the datagram's own sender, and a sender with zero length gets nothing.